On the MariaDB backend, a statement that overruns its timeout is only stopped if the server's max_statement_time catches it. Some operations never check for a kill, and a server that stops answering leaves the worker thread waiting forever. Shutdown just sets a flag and waits. The backend should end any statement that outlives its deadline and answer it with a clear timeout error, even if the statement later returned. Shutdown should stop running statements promptly. Within a batch of idempotent writes, a write stopped this way should fail alone rather than take its neighbours down.

Today `run` calls `(*c)->run` directly, and the writes in `apply_one` call `c.run` directly. The only bound on a statement is the server's max_statement_time, and `shutdown()` only sets `stopping_`, with a comment saying running statements end at that limit at the latest. That holds only while the server is alive and the statement checks for kills. When either fails, the thread stays blocked inside the client library and nothing on our side can reach it. The worker pool's new give-up time can detach such a thread, but the backend should not rely on that.

I'll add a watchdog thread owned by the backend, started in the constructor and stopped and joined in a new destructor. Each statement goes through a wrapper, `watched_run`. It registers a small record holding the connection, its `mysql_thread_id` and its deadline in a list under `watch_mu_`, then unregisters after the call. The watchdog wakes every 100 ms, or when notified, and escalates in stages. One second past the deadline it sends `KILL QUERY`, which gives max_statement_time the first chance. If the statement is still there two seconds later, it calls `mariadb_cancel` on the waiting connection so the blocked read fails, and sends `KILL` for the connection. On shutdown every running statement gets `KILL QUERY` at once, and the connection is cut a second later. Setting the deadline to `min(deadline, now)` when the first kill goes out makes the second stage count from that moment when the deadline is still ahead, as on shutdown.

The kills need a separate control connection, because the stuck one is busy. The watchdog opens it lazily and reopens it if it breaks. It releases the lock while it talks to the server, so statements can still register and finish. `cancel()` runs while the lock is held. That matters because the statement's thread unregisters under the same lock before its connection can go away, so the raw pointers stay valid. Polling is simpler than a timer per statement, and 100 ms is fine against deadlines measured in seconds.

Once the watchdog has acted, the answer must be an error even if the statement then returned a result. What it did is unknown, and it may have been stopped halfway. In that case the connection is marked broken so the pool drops it. A server-side max_statement_time error, detected by the text "max_statement_time", also becomes the same deadline message and sets `stopped_at_deadline`, but it does not force the connection broken. During shutdown a watchdog stop is reported as `kBusy`, "The endpoint is shutting down", rather than as a timeout.

The batch path needs adjusting. In `apply_one`, a broken connection currently turns any failure into "lost", which ends the whole batch. A write stopped at its deadline should instead fail alone with its message, since sending it again would only be stopped again. So the broken check also tests `stopped_at_deadline`. The batch loop then has to replace a broken connection with a fresh one from `acquire()` before the next write, and fail with "Writes not committed" if it can't get one.

Tests should cover several cases. A statement the server won't kill, or a server that stalls, should return the deadline error within a few seconds of its timeout rather than hang. Calling `shutdown()` with statements in flight should return `kBusy` promptly. A batch in which one write is stopped should still apply the others on a fresh connection. After a stop, the old connection should not return to the idle pool, and the backend's destructor should join its thread cleanly.